When quorvel is started from a terminal with no display, only plain help and version requests get an answer. A mistyped launch, such as an unknown option, still tries to bring up the widget application, which needs a display, so the user never sees the usage message and exit code. Whether a launch "only prints" is also decided by a separate token scan that can disagree with the real parser. Every launch that does not run should be answered without a display, and the answer should be the same one given when a display is present, even when Qt's own options are on the line.

Today main builds a raw argument list and asks CommandLine::onlyPrints whether it contains -h, --help, -help, -v, --version or -version before "--" and not naming an existing file. If so, it sets QT_QPA_PLATFORM to offscreen. It then always constructs a QApplication and parses QCoreApplication::arguments(), switching on the action. Only help and version get the offscreen screen. A usage mistake goes through a QApplication that wants a real display, so in a terminal with none it probably never reaches the usage text. onlyPrints is also a second, hand-written idea of the command line that has to be kept in step with parse.

I want the real parser to make the decision, and to run it on the raw argv before any application object exists. The catch is that Qt's own options, like -platform, -display, -reverse or --style=fusion, are still on the raw line at that point. QApplication would normally strip them first, and parse would call them unknown options. So parse has to know them: their names with values, and the bare flags, registered as hidden options so they are accepted and ignored and never shown in the help. If the raw parse says anything other than run, I construct a plain QCoreApplication, which needs no display, parse its arguments, and print the answer. Otherwise the QApplication is built and parsed as before. That makes onlyPrints and the offscreen environment trick unnecessary. The switch that prints and returns an exit code moves into a helper that returns std::optional<int>, empty for a run, so both paths share it. The application name and version are static setters, so they can be set before either object exists. That matters because the version text needs them.

Some edge cases. After "--" the Qt option names must stay files, which the parser's end-of-options handling should keep. In the run path QApplication has already taken Qt's options, so registering them again does no harm. In the answering path the QCoreApplication probably leaves them in place, which is exactly why parse must accept them. The value_or(0) is only a fallback, since that branch is reached only for a non-run action.

The tests replace the onlyPrints cases with pairs. One side is a raw line with Qt options mixed in, and the other is the same line with them taken out. Both must give the same action, files and text. This includes a value given with "=", a Qt option before a dash-led file name, and the "--" case. A check should also pin down that the help text names none of platform, display, reverse or style.